Cross-tabulating records with a weight column fails whenever any cell's weighted sum is not a whole number: the run stops with the "weight sum is not an integer" error. Fractional weights are common, though, and the analysis can take decimal values. Such sums should be written as decimals when the run is meant to take decimal values, both from the command line (with `--decimal-counts`) and from the cross-tab dialog when a weight is chosen. Plain counting must still refuse them.

Today countText rounds the sum and, if it differs from the whole number by more than 1e-9 relative to the sum or to 1, whichever is larger, throws an InputError naming the row, the column and the sum. That is right when the run counts, but it blocks every weighted table with fractional sums even where the run can analyse decimal values. So countText needs to know whether decimals are allowed. I'll take a bool that CrossTabulate passes from a new decimalSums field in CrossTabRequest. It defaults to false, so existing callers keep the error. The command-line loader sets it from the decimal-counts option, and the dialog sets it whenever a weight variable is chosen and also ticks the input form's decimal box.

For the text I won't reuse the shortest round-trip to_chars output that the error message uses. That can produce long binary-noise digits like 0.30000000000000004. Instead I'll format fixed with MaxDecimalPlaces from DecimalCounts.h, so values match what the decimal input accepts, then strip trailing zeros and a dangling point. Whole sums still go through the existing integer path, so a weighted table whose sums all come out whole reads as counts. A value that rounds to zero at that precision is not an issue here, since stripping the trailing zeros and the point leaves it as "0".

Tests should pin 1.5 + 1 giving "2.5", 0.125 staying "0.125", empty cells "0" and whole "3". On the command line, the same decimal data should still fail without the option with the "重みの和 1.5" message, and succeed with it.